The numeric text parsing lacks coverage for extreme exponents. A field like "1E400" or "-1E400" should be rejected as not an integer. "1E-400", or an exponent with a huge number of digits such as "1E-99999999999999999999", should read as zero rather than misbehaving. The prefix reader should also handle a leading plus sign and small exponents accurately. This matters because users can type any text into numeric fields.

The tests for readNumber and fieldToInteger already cover signs, points without digits, lone signs and exponents without digits. They say nothing about exponents that push the value out of double range, or about exponents whose own digits would overflow an integer accumulator. The exponent handling needs a look, and probably a fix, so that a long run of exponent digits saturates instead of wrapping. Results past the range should make fieldToInteger reject the field. Results below the smallest magnitude should become zero.

I want the cases to pin down several behaviours. A leading "+" on a fractional value reads as 4.5. "1E-400" reads as 0 through readNumber and through fieldToInteger. "1E400" and its negative are rejected. An exponent of twenty digits yields 0. A thirty-digit mantissa with E-400 still collapses to 0. That last case means mantissa size and exponent have to be combined before any range decision, rather than checked separately. "0.000123E-2" should come out within four ULPs of 0.00000123 under EXPECT_DOUBLE_EQ, so the scaling must not build up more than a few ULPs of rounding error.